The AVX2 path that adds the wavenumber-integral increments for receivers four at a time runs slower than it should. Every group uses masked loads and masked stores, even when all four lanes are real receivers. Masked stores are slow on some processors. The convergence test also keeps checking every remaining increment after a lane has already failed, although the outcome is settled by then. The sums and the convergence result must stay exactly as they are now and must still match the scalar block path. Only the wasted work should go.

Today `add_in_lanes` walks the receivers from `first` to `last` in groups of four. For each group it builds the `on` mask from `last - start + 1` and masked-loads the seven Bessel arrays. It then calls `add4` for increments 1 through 11. Each call masked-loads the running sums, adds the increment, and masked-stores them back. When `t` (that is, `test && converged`) is set, the call also clears the lanes of `ok` whose increment is not small against its new sum. After the eleven calls, `converged` becomes true only if every lane that is on kept its `ok` bit.

There are two costs. First, the masked forms are used even in groups where all four lanes are on, and that covers every group except possibly the last. Masked stores are slow on some processors, and each group does 22 of them on the sums. Second, once any lane that is on has failed, the group's result is already false. The later groups will not test either, because `converged` feeds the next group's `t`. Yet `add4` keeps running the full threshold test, including the by-squares logic, for the rest of the eleven increments.

For the first cost, I compute a `full` flag per group: `last - start >= 3`. With it, the loads and stores choose between the plain unaligned `_mm256_loadu_pd`/`_mm256_storeu_pd` and the masked forms. Full groups touch exactly the four elements that the masked forms would have touched, so nothing reads or writes past `last`. The tail group keeps its masks. A plain blend-and-store on a partial group could write past the end of the arrays, and a masked store everywhere is what costs time now, so neither alternative fits.

For the second cost, I split the threshold test out of `add4` into its own function and pass `test` by reference. After each test, if any lane that is on has `ok` cleared, `add4` clears `test`, and the remaining calls in the group skip testing. The failure check must mask with `on`, using `andnot(ok, on)`. Off lanes compute garbage-free but meaningless values from their zero loads, so they may clear their own `ok` bits. The final check already ORs with `~on` for the same reason.

Because `t` now changes during the group, the final `converged` assignment can no longer be guarded by `t`. If it were, a group whose lane failed would skip the assignment and leave `converged` true. So I keep the original condition in a separate `tested` value and guard the assignment with that. The `ok` mask still holds the failing lane, so the movemask result is false, as before. The sums themselves are updated unconditionally, so they are unchanged by the early exit. The result of convergence is unchanged as well, since skipping tests only happens after the outcome is already false.

Tests should compare `add_in_lanes` against the scalar `add_block`, both for the sums and for the returned flag. They should cover receiver counts whose tail is 1, 2, 3 and 4 lanes, with `first` at different offsets. They should include cases where a lane fails on an early increment, on the last increment, and in the tail group, where off lanes must not count as failures. The case with `test` false should also be covered. It is probably worth checking that nothing beyond `last` is written, for example by surrounding the sum arrays with sentinel values.